The friend table is fetched again after changes, for example when a registration starts, but a fetch asked for while another is still running is simply dropped. The table can then keep rows from before the change. The edit dialog has a related problem: it remembers only the selected row number. If the table is reloaded while the dialog is open, the edit can go to a different friend, or be stored on the wrong row. A fetch asked for mid-flight should still happen, and only its reply should count. An edit should always reach the friend the dialog was opened on.

Today `FriendList::fetch` ignores a call made while a fetch is already in flight. The current test pins exactly that: two calls send one request, and a third call after the answer sends a second. This is fine for a double click. It is wrong when the second call exists because something changed during the first fetch, such as a registration starting. The first reply may predate that change, and nobody asks again, so the table can stay stale.

What I want is a single follow-up rather than a queue. Any number of fetch calls during a running fetch should turn into one request, sent when the running one answers, and identical to it. The reply to the older request must not touch the table, whether it carries rows or a failure. A failure there should not raise a notice either, because the newer request is already on its way. From the outside the list should look busy the whole time: one true, then one false, and not a flicker in between. I will probably keep a "wanted again" flag in `FriendList`. When a reply arrives with the flag set, I clear it, drop the reply and resend. That part of the code needs a look, since it sits outside the test file.

The edit dialog has the second problem. `AddFriendForm` keeps `row_`, reads `list_.rows()[row_]` twice, for the initial fields and for the seqno it sends, and calls `storeEdited(row_, sent)`. If a friend is added in front during a refetch, row 1 becomes Carol instead of Dave. The dialog then sends Carol's seqno with Dave's typed fields, and writes the result over Carol's row. Index-only bounds checks cannot catch this. The obvious small fix of re-checking the bound does not help, because the row still exists; it is just someone else.

So the form will capture the entry when it is constructed, as an optional `edited_`, and use it from then on. Its seqno goes out. On submit the form checks that the friend is still in the list via a `contains` on `FriendList`, which probably matches by seqno. On success it calls a `storeEdited` overload that takes the entry and finds its current row. If the friend has vanished before OK, because of another subscriber or a delete elsewhere, nothing is sent and `ChangeFailed` is emitted. If it vanishes after the request has gone out, the accepted reply is still reported as accepted, but the table is left alone rather than writing into some other row. Those `FriendList` additions live in another file and need writing.

Edge cases worth covering are a friend inserted before the edited one, rows reordered together with a new friend while the server is being asked, and the friend disappearing in either window. A stale fetch reply arriving as a failure is another case. I also want to confirm that the follow-up request repeats the first one exactly.

The tests should pin several things. For fetch, the table keeps its loaded rows and no notice appears after the stale reply. A second request is sent and equals the first, busy stays true, and after the real reply the new rows show with nothing left waiting and busy changes of exactly true then false. For the edit, the outgoing XML must carry Dave's name and seqno 2 even after the rows shifted. The stored table must show the edited Dave at his new position, or be unchanged when he is gone. A separate test covers an edit submitted after the friend left the table: no request, `ChangeFailed`, and nothing accepted.